Send all, Get all and the compare window's Write work by clicking each programming page's own Send or Get button in turn, switching tabs as they go. Afterwards they read a global failure flag to decide whether to stop. This ties the batch runs to page UI details. It also gives each page transfer its own history entry and makes it hard to know exactly which areas really moved. The wanted outcome is for these runs to go through the programming service directly. Each run should record one history entry and report precisely which areas moved and where it failed, with the same question, progress and end box as today.

Right now this header declares a BatchStep struct holding a closure, a transfers flag and an optional area. RunBatch executes the steps in order and stops when a step that transfers leaves the failed() callback true. ProgrammingSteps and AreaSteps build those steps from the pages. Transfer picks the terminal tab on the IOs page or the sheet on the GPRS page, then calls btnSendIOsClick or btnGetIOsClick and the equivalents on the other pages. BatchRun learns the current area from the step and works out failure from SendAllFailed or GetAllFailed. It assumes that every step run without failure moved its area. CompareWindow wraps each area in a one-step batch.

I want to drop the step machinery and have callers ask the service instead. BatchRun will hold a WindowService host, use FollowThenFirst for tabs, and track current_ through the service's AreaStarted signal. It calls SendAreas over AllFrom(first), passing MovedAreas() so a resumed send knows what already went, or GetAreas, and reads a RunOutcome with moved and failed. Only a real failure sets the window flag, through SetSendAllFailed or SetGetAllFailed. One ProgrammingService::Batch covers all of Run so the history entry is taken once, before the first transfer. Because of that, pendingBefore_ moves from the constructor into Run. CompareWindow will use WriteAreas and copy only the areas in run.moved, setting SendAllFailed when the run is not complete.

PageOf stays, but it becomes public and non-const. It is the remaining bridge from an area to its page's time-out, attempts and boxes. The header can forward-declare ProgrammingPage and drop the functional and vector includes. Other callers of RunBatch, AreaSteps or ProgrammingSteps still need a look. Tests should pin down that a stop reports the failed area's index so a resume starts there, that only moved areas are counted and copied, and that there is one history entry per run.